The command-line encoder works out how many files a job over a path will handle before the job starts. It gets that count by building a dummy auto-rename job and running its whole folder walk with a counting rename target. That is roundabout, and it ties the progress total to a side mode of the job. The new progress dialog will need the same list of sources too. I want a single way to list the files a job would visit, in the order it visits them. The CLI and the GUI should both use it, so the count always matches what actually gets converted.

Right now `countFiles` in the CLI sets up a `ConvertJob` in `JobMode::AutoRename`, points `renameTarget` at a `Counter` whose `appendPath` only increments, and calls `run()`. An Unresolved path counts as one failure. The walk lives in `ConvertJob::run` and `scanFolder`. For each type in `kSourceTypes` allowed by `typeMask`, it uses a `CurrentDirectoryGuard`, calls `changeDirectory` into `folderPath`, and runs `findEntries` against the type's pattern. Hidden entries are dropped when `skipHidden` is set, and it recurses unless `skipSubfolders` is set. So the traversal order is type-major, then directory order.

I'll pull that traversal out into a separate source-walk unit that returns the list of paths, given a path, a mask and the settings. `ConvertJob::run` then just calls `setPaths` plus `convertOne` for each entry. The CLI count becomes the size of that list, with a `lookupPath` check first so a nonexistent path still counts as one. I'm not keeping the dummy-job trick: it needs a fake `RenameList` and a mode flag, and it can't serve the dialog. While I'm in there I'll factor `pathKindOf` out of `resolvePath` and switch `vqfPathFor` to a shared `replaceExtension` helper. The `vqfPathFor` cases in this test file then go, since naming belongs with that helper now. The `joinPath` cases stay.

The test has to pin down that the collected list equals what `walk` records from a real job. It should check this over both settings of skipHidden and skipSubfolders together, for the full mask and for a wav+rmp mask. The tree should include a hidden file, a nested folder and a non-matching `.txt`. Some edge cases need their own checks. A single file path should come back as just itself, even when its type isn't in the mask (c.wav with an mp3-only mask), which matches how the job treats a file path. A missing path should give an empty list rather than a search of the current directory.